The default "cue ", "plst" and "adtl" chunk writers hard-code their layout numbers: a local slot count of 99, 12-byte playlist segments, 52-byte label text and a labl size of 56. Other parts of the project, such as the jobs that predict output file sizes, need the same figures. I want each figure defined once, in a place every file can reach, so the writers and the predictions cannot drift apart. The bytes written must stay exactly the same.

Right now this file declares MARKER_SLOTS = 99 in an anonymous namespace. It writes the plst body as a zero count followed by a zeroed array of MARKER_SLOTS * 12 bytes. Each labl entry gets a 52-byte text field and a literal size of 56. Those 56 bytes are the 4-byte slot id plus the 52-byte label, so the full labl chunk is 64 bytes including its 8-byte header. The bext and iXML writers are moving to named constants the same way, and the iXML writer now checks its length against DEFAULT_IXML_BODY because the jobs predict file sizes. The marker chunks need their numbers shared as well.

I'm removing the local MARKER_SLOTS and using shared constants, probably from the common header: MARKER_SLOTS, PLST_SEGMENT_BYTES, LABEL_TEXT_BYTES and LABEL_CHUNK_BYTES. I'm writing the labl size as LABEL_CHUNK_BYTES - 8 rather than adding a separate body-size constant, so that the whole-chunk figure a size predictor sums stays the primary one. The shared header still needs a look to confirm the values are 99, 12, 52 and 64. The label text must still fit: "Chase Offset byte16-24" plus its terminator is well under 52 bytes, and the snprintf of "Cue %02u" is bounded by the buffer size. A test should compare the default file's bytes before and after, or at least check the labl size field and the total adtl size against the constants.